The program keeps no record of past practice attempts, so a user cannot see how they are progressing over time. Each attempt should be kept in a lasting history, and users should be able to open a view of that progress from the menu. If the history cannot be written, the user should be told once per run, not after every attempt.

Form1 today holds the word table, the results file and two child windows, Form2 and Form3, each tracked with a QPointer so a closed window is not reused. Nothing stores individual attempts. I plan a mnuProgress_Click slot beside mnuAbout_Click and mnuUpdate_Click, and a QPointer<ProgressWindow> member that follows the pattern of the other two windows. A private keepAttempt(const Attempt&) will hand each finished attempt to the history. Both ProgressWindow and Attempt only need forward declarations in this header.

The history is append-only. The fake append store adds the header only when the file is empty, and it can be made to fail with a set error text. A write failure must not end up in a message box on every attempt, so m_historyFailureTold records that the user has already been told. Tests should check that the header is written exactly once across several appends, that the failure message appears once even when appends keep failing, and that reading back returns the stored bytes.